Deeply nested TOML values, such as long runs of arrays or inline tables, can reach the TOML reader without any check on depth. The reader only accepts values nested up to 256 levels, with a scalar counting as one level. A config file that goes deeper should be refused as a whole, the same way as any other file the reader cannot read, so it falls back to defaults instead of failing in an unclear way.

The guard in front of the TOML reader, tested through TextForTomlReader and ApplyTomlText, already rejects text the reader cannot handle, such as array-of-tables headers with quoted keys. It does not appear to track how deeply values are nested. The reader has a depth limit of 256, and a scalar takes up a level of its own. So a bare empty array nested 256 times is fine, but wrapping a scalar in 256 arrays is one level too many. When the guard passes deeper text through, the reader's failure probably surfaces somewhere other than the normal refusal path. I want the guard to count depth as it scans and reject the whole file once a value passes 256. That keeps the outcome the same as for any other unreadable file: no settings are applied and MetricGate.Host stays at its default "localhost".

Arrays and inline tables have to share the same counter, because a mix of the two nests just as deeply. Brackets inside strings and table headers must not be counted, which probably needs checking against how the guard already tokenizes quoted text. The test should pin the exact boundaries on both sides. Those are 256 against 257 empty arrays, 255 against 256 arrays around a scalar, and 255 against 256 inline tables, plus a mixed case that stays under the limit.